Words written in scripts other than Latin and Cyrillic cannot be typed by a learner who lacks that keyboard. Each live monster should carry Latin readings of its word and translation, worked out once when the dictionary loads. That way answers can be checked against them without slowing play.

Today a row of LiveMonsterTable holds a kind, frame, X, Y, the CP1251 Word and its Translation, all in parallel vectors. Append takes only those values, and Remove erases each column. Nothing about a row records how the word reads in Latin. Transliteration is too slow to run per frame or per keystroke, so the readings have to be computed at load time in GameState and then copied onto the monster when it spawns.

I'll add WordReadings and TranslationReadings as two more parallel string columns. Append gets two more arguments that default to empty, so existing callers and tests keep compiling. Remove must also erase both new columns, or the rows fall out of step. SpawnMonster has to pass an empty string when the readings list has no entry at the index, because a Latin or Cyrillic list keeps no column of empties. A test should check that the columns stay aligned after a Remove.